When a save or the system settings cannot be written because the disk is full or writing is not allowed, the game fails silently. The player should get an error message box, in English or Japanese, naming the file and saying that the previous copy is unchanged.

Right now TSaveSystem::SaveGame, CloseSaveFile, OpenSaveFile and SaveSystemSettings just return false when CreatePackage, FinishPackage or WriteFileAtomic fails, so the player never learns a save was lost. The writes already go beside the target and are renamed over it, so the old file survives. The message can honestly say so. I want one helper that builds the text from two new localized pieces split around the file name, the way FileRefused1/FileRefused2 already wrap a path, and shows it with an error icon. That means two new TOwnText values, plus English and Japanese entries in the text table.

In OpenSaveFile, if appending failed because FWriter.WriteFailed was set while copying, I should not fall through to CreatePackage. Otherwise a fresh file without the old entries would replace the existing one. In SaveGame, the screen-save warning should be skipped when the writer failed, so the player gets one message instead of two. A test should simulate a write failure and check that exactly one error box appears and the original file is left untouched.